Single-line text fields and dropdowns come out shorter than they should. Next to buttons and other controls they look squashed and out of line, and this shows on dense forms such as the new configuration page. They need a consistent minimum height that scales with the app's rem-based sizing.

The shared stylesheet styles QLineEdit, QComboBox, QPlainTextEdit, the text edits, the spin boxes and the date widgets together. They get a background, a border, a 9px radius and padding of {0.38rem} by {0.6rem}, but no height. The height of a line edit or combo box is therefore whatever Qt works out from the font and that padding. That can come out cramped, and it probably differs between the two widget types.

I'll add one rule that gives only QLineEdit and QComboBox a min-height of {1.45rem}. I'll express it in the same rem placeholder the file already uses, so it follows the scale setting like the padding does. Putting it in the shared block would also stretch the multi-line editors and the spin and date widgets, so I keep it to the two single-line types. The focus and invalid border rules stay as they are. Screens that set fixed heights on these widgets probably need a look.